The print menu item in the main editor window does nothing today. Its click handler is an empty stub, so a user who chooses to print gets no dialog and no output. Choosing it should open the usual print dialog and then print the current text of the rich edit control, using the window title as the job name. Printing is a basic expectation for a text editor, and its absence makes the menu item misleading.

The form currently wires its menu items to handlers, but several of them, including `isk1Click`, are empty one-line bodies grouped with the other unfinished commands (send, about, word wrap, fonts, status bar and so on). The form already builds its file dialogs and confirmation question in the constructor and passes them into `FileCommands`, so the file logic doesn't depend on concrete Qt widgets. I want printing to follow the same pattern. The form owns a `QPrintDialog` and a separate `Printing` object that does the work. The handler then just calls `printCommand` with the dialog, the `RichEdit1` document and `windowTitle()`. If the logic were put inline in the handler, it couldn't be tested without a real dialog.

The header needs forward declarations for `Printing` and `QPrintDialog`, a raw `PrintDialog1` pointer, and a `unique_ptr<Printing>` member. `createPrintDialog(this)` parents the dialog to the form, which presumably lets Qt free it. I still need to check that the helper parents it and doesn't return an owned object. `m_printing` has to be set up in the constructor before any click can arrive. A test should show that cancelling the dialog prints nothing, that accepting it prints the document's text, and that the window title is used as the document name.